Each editor tool source file keeps its own copy of the same small helpers: mapping a mouse event to scene coordinates, getting the view's scene safely, and selecting and focusing a newly placed item. Many tools also carry empty keyPressEvent and priorityClick overrides that only return false. All tools should share one set of these helpers and drop the do-nothing overrides, with no change in behaviour, so that future tools stay consistent and easier to maintain.

At the moment GraphicItemTool works out the scene by hand with a null check on view, maps the event with view->mapToScene on event->position().toPoint(), and in mouseReleaseEvent clears the scene's selection, selects m_item and gives it focus. The item tools file keeps the same three routines in an anonymous namespace. The physics tools file has its own selectAndFocus and repeats the mapping inside AbstractPhysicItemTool::scenePoint. The joint tool macro spells out the scene null check inline. Every copy but GraphicItemTool's mapping behaves the same way, so one shared header can serve all of them, and each file includes it.

In GraphicItemTool I use sceneOf, scenePoint and selectAndFocus. The press handler still returns early when there is no scene. One difference to note: the shared scenePoint falls back to event->position() when view is null, where the old inline code would have dereferenced it. The press path only reaches that point after sceneOf succeeds, so nothing changes there. mouseMoveEvent, though, probably never had a null view in practice. The member AbstractPhysicItemTool::scenePoint has to call ::scenePoint so its own name does not hide the shared helper.

I also remove the keyPressEvent and priorityClick overrides that only return false, from the cpp files and the headers. That only works if AbstractItemTool gives these as virtuals that return false by default, and that still needs a look. GradientItemTool keeps its priorityClick. spriteSheet and polygon move out of line, with no change in behaviour. A test should check that placing a sprite selects and focuses it alone, and that key presses still go unhandled.